ReplyTable offers two ways to answer a pending JavaScript callback from another thread. One is the templated Answer(id, args...), the other is the callable that Answerer(id) returns. They do the same job, so the duplication makes the API and its documentation confusing. Keep a single way to answer a reply.

Today Answer(id, args...) posts to the strand a lambda that holds a weak_ptr to entries_, the id and copies of the arguments. On the JavaScript thread it calls e->Call(env, id, ToJsArgs(env, args...)), and it returns false once the strand has closed. Answerer(id) returns a generic lambda that captures the strand, the weak entries and the id. When the engine invokes it, it posts the same kind of work. So Answer is only the immediate form of Answerer. Keeping both invites drift in their comments and behaviour. I am dropping Answer and not Answerer because Answerer already fits the shape the engine's completions expect. I am moving Answer's contract into Answerer's comment: copies of the arguments, conversion by ToJs<T> on the JavaScript thread, and `this` undefined.

One difference is lost. Answer reports false when the strand has closed, and the Answerer lambda probably does not return that result. Any callers of Answer still need a look. Each one has to become Answerer(id)(args...), and I must confirm none relies on the bool. Tests should pin down that a reply through Answerer reaches the JS function with the converted arguments. They should also check that a reply posted after the table's entries are gone does nothing.